How a trip sheet number is built from the layout's parts, and how the counter is read back out of a number, can only be checked today through the trip sheet editor on a real store. The one pure check, of single parts, sits with the unrelated catalogue routines. I want both rules to stand as plain routines with table tests beside the editor's numbering tests. They should cover joining without a leading separator, empty and unknown parts, a counter missing from the layout, malformed counter text, and a counter too large to hold. Regressions then show up without a database.

Right now this test file only drives `UIO4000100` through `NumberingFixture`. It stores a settings row, logs a user in and asks the editor for a number, then compares the text. The only direct check on number pieces is the `CatalogueAutoNumber.PartsOfTheNumber` test among the catalogue routines, and it calls `Catalogue::AutoNumberPart` one part at a time. Nothing tests, on its own, how the parts are joined or how the counter is read back on save. A slip there only surfaces as a wrong number in an editor case.

I'll give the numbering code its own home under `numbering/number_layout.h`. It gets a routine that composes the whole number from the split mask, counter, prefix, date, user prefix and template, and a routine that reads the counter out of a number and returns a `CounterReading`. I test them here, next to the editor cases that depend on them, rather than leaving the part test with the catalogue list tests. The old single-part cases stay meaningful, so I carry them over as one-part masks, and the catalogue test goes. The header comment of that other file then stops mentioning number parts. I also fold two of its list tests into one, which doesn't concern numbering.

The joining rule I want pinned is that a separator goes in only once something is already written. An empty prefix followed by "JJ" gives "JJ-0015", not "-JJ-0015". An empty part in the middle still takes its separator: an unknown name between a date and a counter gives "101103--1", and the editor already produces "KL--0015" with an empty user prefix. An empty mask gives an empty number. Part names match exactly, so "date" and "Numeris" contribute nothing. The counter pads to the template's width, "-0007" for -7 and "123456" when it is wider than the template.

Reading is the riskier side. The counter is taken at its position in the layout, split on "-". If the layout has no counter, or the number is too short, the reading is null. Extra trailing pieces are ignored, and surrounding spaces are trimmed. An empty piece, a sign, or a comma gives null rather than a guess. With two counter parts, the first one wins. The value must fit an int. 2147483647 reads fine, but anything larger gives a null value plus `tooLarge` holding the digits without leading zeros, so "002147483648" reports "2147483648". The editor can then probably say why no number was read. I check `isNull` separately because comparing QVariants alone would blur a null reading and a zero. "KL-101103-0" must read 0.

The editor-facing tests need small adjustments. The user prefix in the case table becomes a QString, with null meaning none, instead of a QVariant. The login moves from the fixture's `logInNew(QVariant())` to `host->logInNew`, with no argument when there is no prefix. That probably means the host helper now owns this, and the fixture's own helper should be checked before it goes. The include of `module/catalogue_conversions.h` is no longer needed here.

The existing editor expectations should pass unchanged. These cover "KL-101103-0015", "0015" for a missing user prefix, "101103-X" with the editor's counter at 0, no number when logged out or with an empty layout, the per-period and per-user counter, the next flag, and the 32767 range case. That would show the editor's behaviour has not changed.